Keeping sessions into a folder is not all-or-nothing today. The shots are copied into the keep folder before the folder's existing files are read, before the chart path is checked and written, and before the report reaches standard output. If any of those steps fails, such as a bad line in an older kept file, a refused or unwritable chart, or a closed output, the run reports an error but the new copies stay behind. A failed run should leave the keep folder exactly as it found it, and a chart should never overwrite any shots file, including one already kept in the folder.

Right now `run` finds the session files, reads them all with `readSessions`, and then, if a keep folder is given, calls `keepSession` for each input with shots. Only after that copying does it run `findSessionFiles` on the folder and read those files with a second `readSessions`. `refuseChartOverInput` then checks the chart path against every input with `fs::equivalent`, ignoring any error code. After that comes the "no shots" early return, or the chart replacement followed by the report. The comment says a bad line keeps nothing, and that holds for the given inputs. It does not hold for the folder's own files. It also does not hold for a refused chart, a failed `replaceFile`, or a failed `writeStandardOutput`. Every one of those happens after the copies already exist.

So the cause is ordering. Copying is the only step with a lasting effect on the keep folder, and it sits in the middle of the run. I can't simply move it to the end, because the report and chart are built from the folder's sessions, and the new copies are part of them. What I want is a keep step that acts like a transaction. It reads and checks everything the folder holds, places the copies, and hands back the folder's sessions. The copies become final only when the run reaches its end. If the run throws or returns an error before that, they are taken away again. I'll wrap this in an object held in a `std::optional`, so that `keep` produces the "kept … as …" text, `takeSessions` yields the folder's sessions, and `commit` is called only after standard output has been written.

To make that hold, reading moves up front. The input files are read once into session files that carry their parsed shots and their file status, and `sessionsOf` turns whichever list is reported into sessions. With the keep folder, that list is the folder's sessions; without it, the list is the inputs. When keeping, the inputs are read with a stricter line-end rule than a plain run uses. This is probably so that a file whose last line looks unfinished is not copied into the folder as if it were complete. I still need to confirm the exact rule in the shots reader. `parseShots` now takes the text directly rather than a stream, so its tests and the shared test helper have to follow.

The chart check changes too. `fs::equivalent` needs both paths to exist at check time, and the folder files were compared with it only after they were copied. Instead I take the chart's status once. If the chart doesn't exist, nothing can be overwritten, so I return. Otherwise I compare its id with the id recorded when each input and each kept session was read. That covers a chart path pointing at a file already in the keep folder, not just at a named input.

The "no shots" case no longer returns early. It builds its text like the normal case, so it also goes through the output check and the commit. A run that keeps files whose lines hold no shots still finishes the same way as any other. If writing to standard output fails, the run returns `exitUsageOrFile` without committing.

Tests should pin these down. A malformed file already in the keep folder must leave no new copy. A chart path that equals an input or a previously kept file must be refused, with the folder unchanged afterwards. A chart that can't be written must also leave the folder untouched. A successful run should still list each kept file, show the report over the folder's sessions, and leave the copies in place.